The port list dialog keeps its own record of which rows the port check flags, and the Qt table model keeps another copy. So the two front ends each decide what a row shows, its mark and its tip. The editor should be the single place that answers what each row shows, is marked or says. Then both dialogs agree and stay in step after every add, edit or delete.

Right now the win32 TdlgQ7NPorts holds a TPortRowMarks FMarks next to its TPortListEditor FEditor. Its UpdateMarks re-checks the working list and then repaints, and the Qt TPortListModel does the same with its own FMarks and raw TQ7NPorts pointer. Every front end has to remember to refresh the marks after each change. Both also turn records into cell text on their own. The editor already owns the working list, so the marks belong there too. The model now asks FEditor for CellText, Marked and Tip, and the dialog should do likewise in its list view display and tip handlers. I am not keeping a per-dialog cache in sync, because that duplication is exactly what drifts.

In this header I drop the PortRowMarks include and the FMarks member. UpdateMarks becomes MarksChanged, which only repaints, since the editor updated the marks itself. The UpdateItem comment shrinks to point at the editor's UpdateItem, where a negative Index still appends. In the source, lvPortsGetDispInfo and lvPortsGetInfoTip need to read from FEditor. Tests should pin down that the editor's marks follow appends, in-place edits and deletes.